When a serial port fails to open, the CLI error names the device twice: once in its own "cannot open <device>:" prefix and again inside the transport's error text. The message should name the device once and stay readable for users diagnosing port problems.

Today `OpenFailure` takes the `QSerialPort` error, the device name and Qt's `errorString()`. It picks `PermissionDenied` for a `PermissionError` and `PortNotAvailable` otherwise. It then builds the message as the description followed by "(device: detail)". The CLI's `RunTransfer` already writes "cannot open <device>:" before whatever `portFailure()` holds, so the device shows up twice. I could strip the device out on the CLI side instead. But the caller owns the device name and the context, so the cleaner fix is for the transport to stop embedding it. I will drop the `device` parameter and keep only the description plus Qt's detail in parentheses. `open()` is the only caller here and simply stops passing `settings.device`.

The CLI is also being adjusted to split the leading error number off the logged failure and print it as "(error N)" after the text. That is probably how `portFailure()` arrives, with number and description run together. The number-to-`ErrorNumber` mapping stays exactly as it is. A test should open a nonexistent or permission-restricted device and check two things. The CLI line should contain the device name once, and the number should be reported separately.